The list-window drawing code for the item and ability windows at the upper right takes the whole battle object. It reads the hero's skills straight from the battle record, and it tracks an entry sliding in by keeping a shared `list_top` value in screen state. Item use also lives in this drawing module. We want the list drawing to depend only on the screen and on the data it shows. The slide position should be explicit, and item use should move out.

Right now every list drawing function takes `Battle&`. `entry_row` adds `2 * k` to `b.screen.list_top`, and `slide_entry` mutates `list_top` frame by frame. It starts at `-2k` and ends at 1, so any caller that draws a row afterwards depends on whatever value was left there. `draw_skill_name` reaches into `b.rec.skills`. `draw_item_count` takes an entry index and looks up the stock itself. `use_item` pulls in effects, message and status code just to sit beside the drawing. I'll make the functions take a `View&` and an explicit `top` that defaults to 0 at rest. `slide_entry` will compute `top = f - 2 * entry` itself instead of writing shared state. Skills get passed as the `std::array<SkillStatus, skill_count>`, and `open_ability_list` gets the hero's level so it can use `last_skill_index`. The count line splits into a "×" sign drawer and a `draw_item_count(View&, u16)` that prints a given value. Its width must cover 65535.

For callers, the item command has to pass `b.screen` and look up `items[item_index].count` itself when the selection moves. `use_item` moves elsewhere, where it takes the zero-based index, so the `+1` conversions go away. Tests should pin a few things. An entry slid in lands on row `2 * entry` with `top` 0. Entry 1 is drawn highlighted while it slides. The count redraws correctly when the stock shrinks from five digits to fewer.